On Windows, files whose names hold letters outside the ANSI code page (for example "Łódź" or Japanese names on a German system) cannot be packed or unpacked through the bridge. Any Unicode file name should pass to the packing library intact on every platform.

Today toLibrary converts paths with toLocal8Bit on Windows and toUtf8 elsewhere, and fromLibrary turns the library's texts back with fromLocal8Bit on Windows. Any character the ANSI code page cannot hold is lost on the way, so a name like "Müller Łódź.4" reaches the library garbled, or comes back garbled in an error text. The comment even states that rule, so it is deliberate and has to change in both directions. Pass phrases are a separate matter and keep going through passPhraseToLibrary in Windows-1252.

I make both helpers UTF-8 on every platform and drop the platform switch. Keeping the local code page with a fallback would still lose letters, so it is no option. This only works if the library itself takes and returns UTF-8 on Windows and opens files with wide-character calls. I still need to check that on the library side, along with its entry-name handling. Tests should pass names with letters outside any German ANSI code page, both through a scripted bridge and a real round trip.